Writing a data file to the repeater is hard to trust and hard to debug. Once a write ends, nobody can check that the repeater now holds what was meant. In Dealer mode, area 1 keeps some of the repeater's own bytes, and area 2 gets a recomputed checksum, so the bytes sent differ from the file. When a link goes wrong, nothing records the time-outs, NAKs or cancels that happened. I'd like a download that can optionally be read back and compared against exactly what was sent, with a serial trace that marks these events. The command-line download needs `--verify` and `--trace` options for this.

Today WriteRepeaterImage builds the outgoing bytes piecemeal while it writes. For a full write it slices area 1 out of the caller's image and, in Dealer mode, overwrites the positions KeptFromRepeater picks with the repeater's own area 1. For area 2 it slices the bytes up to image::ChecksumA and appends their ByteSum. Area 3 and area 4 are sliced straight from the caller's image. The true "image as sent" therefore never exists as one buffer, and a verify step would have to repeat that patching logic.

I'll pull the patching out into a pure function, SentImage(image, mode, repeaterArea1). In Normal mode it returns the image unchanged, because only the channel records go out. In Dealer mode it copies the kept bytes from repeaterArea1, bounded by both the area 1 payload size and the length of repeaterArea1. In every non-Normal mode it writes the sum of the bytes from kArea2.ImageOffset up to ChecksumA into sent[ChecksumA]. Every write, including areas 3 and 4, then slices from this one buffer. Area 2 now goes out as the full PayloadSize(kArea2.Length) slice rather than "bytes before ChecksumA plus the sum". That matches the old frame only if ChecksumA is the last byte of the area 2 payload, which the old code implies but I still need to check against the layout constants. The alternative is a verify that recomputes the Dealer rules on its own. That would drift out of step with the write, so one function used by both is the safer choice.

The caller needs what the write learned, so I'll add an optional WriteRecord* parameter that defaults to nullptr, which keeps existing callers compiling. The repeater's area 1 goes into the record as soon as it is read, and the sent image once the band check passes. A write that fails before then leaves the record partial, which the header comment documents. A verify after a successful write can then compare a read-back against record->Sent.

For tracing, bytes on the wire are presumably seen by a tracing port elsewhere. What the port cannot see are the protocol-level events. CloneLink gets an optional LinkTrace* pointer, and Exchange gets a Mark helper that does nothing when no trace is set. Receive and SkipEcho pass their RecvWait result through Noted, which marks NoData as Timeout and Cancelled as Cancel and returns the result unchanged, so control flow stays the same. Reject marks Nak before sending the NAK byte. CloneStart marks Nak whenever it sends NAK instead of ACK, including the cancelled-wait case it already treats as a NAK.

A verify read runs after the write, so the clone has to be ended quietly without the "completed" message. CloseClone sends the End byte, waits Timing.EndPauseMs and skips the echo. The callers (GuardedDownload, the GUI's RunClone, and the CLI download) are being rewired to use these pieces, and I should check that none of them still calls the old four-argument path expecting the old result type.

Tests should cover the following:
- SentImage in each mode: Normal returns the image unchanged; Dealer takes exactly the kept area 1 bytes from the repeater and sets the ChecksumA sum; a repeaterArea1 shorter than the area leaves the remaining bytes as the image's.
- The frames written must match the earlier frames byte for byte, area 2 included.
- WriteRecord is filled after a successful write and holds only the repeater's area 1 when the band check fails.
- A fake LinkTrace receives Timeout on a silent repeater, Nak on a rejected reply, and Cancel on a cancelled wait.